The demo can only find its pictures and music when it is started from the folder that holds data/. Run from anywhere else, whether from a shortcut, from another directory, or after installing it, every file is missing, and the show fails with a message telling the user to change directory. It should find its data on its own. It should look first in data/ in the working directory, then data/ beside the program, then the installed share directory, and QVL_DATA_DIR should override all of these. When nothing is found, the message should say where it looked.

Today DemoMain passes the fixed kDataDirectory to PrepareShow, OpenMusic, PlayMusic and ReportUnreadablePicturesBeforeTheShow. So the show only works when started where data/ sits. ReportMissingDataDirectory then names only the current working directory as the place it searched. The capture tool has the same limitation, because it hands kDataDirectory to ParseOptions as its default. What's needed is one shared lookup, used by both programs. I'm putting it in demo/data_directory.h: DataDirectoryPlacesHere lists the candidate places in order, FindDataDirectory returns the first one that exists, and NoDataDirectoryMessage describes a failed search.

In the demo I'll add ChooseDataDirectory and call it once at the top of DemoMain, then pass its result everywhere kDataDirectory went. The case to handle is a search that finds nothing. I don't want DemoMain to stop early, because the show's existing flow already reports missing files and exits with 1. So when nothing is found, ChooseDataDirectory returns the first place on the list. That is QVL_DATA_DIR when it is set, otherwise the working directory's data/. This relies on the places list never being empty, which the lookup has to guarantee. ReportMissingDataDirectory keeps its early return when the chosen directory exists. Otherwise it prints NoDataDirectoryMessage, so the user sees every place that was searched and not just the current directory.

Capture differs slightly. It parses with an empty default, so an explicit --data always wins. Only when no --data is given does it search, and if that fails it prints the same message and returns 1. Both --help texts now describe the search order, and the programs also answer --version. Tests should check that the working directory's data/ wins over the copy beside the program, that QVL_DATA_DIR overrides both, and that the failure message lists each place. The help-versus-manual test will force capture's man page to mention --data, and every man page to mention --version.